Several tests list a folder's contents with their own hand-written loops. Some sort the names and some do not, so the thumbnail test's list of written files follows whatever order the directory returns. Every test should get the names of a folder's entries the same way, in a stable sorted order, so assertions do not depend on file-system ordering.

Today `Written()` walks `fs::directory_iterator(dir.path())`, skips `clip.qvj`, and pushes each filename into a vector. The result comes out in iteration order, which the file system decides, so any comparison against an expected vector can break depending on how entries are laid out. Other tests repeat the same loop with small differences: some sort, some keep full paths, some only count entries. One test file already has a `FolderHolds` helper that collects filenames into a `std::set`.

I am moving that helper into the shared support files, declared in its header with `<set>` included, and calling it here. A set already gives sorted, unique names, which is simpler than sorting by hand in each caller. I remove `clip.qvj` from the set, which does nothing if the clip is missing, and turn the rest into the vector that `Written()` still returns. This needs the support header included in this file. Callers that expect `Written()` to match a specific order probably need a look, to make sure their expectations are in sorted order.